Several test files each build scratch folders by hand. Each one uses a temporary directory and then opens empty files one by one, and they duplicate helpers such as a recording desktop opener, a current-directory guard and a list-entries reader. This boilerplate hides what each test is checking and drifts between files. The tests should share one way to make a scratch folder with named files and read back their paths.

In this dialog test, allFilesFilterShowsNamesWithoutADot creates a QTemporaryDir. It then loops over "README" and "data.csv", opening a QFile in write mode for each and checking that the open succeeded. Similar code recurs across the other tests. Some write content such as "x", some create files in subfolders after a mkpath, and some keep their own touch() function or their own RecordingOpener and CurrentDirectory classes. The needs are plain: a folder that is valid, a way to write a named file with optional content, creating parent folders as needed, and the path of an entry inside it. I'll put that in a shared test-folder helper and have every test use it, instead of making touch() a little more generic in one file.

For this file, that means replacing QTemporaryDir with the helper, keeping the isValid check, and writing the two names through it. The QFile and QTemporaryDir includes go away. The test's intent stays the same: a "*.*" filter in Qt's own dialog must still show a name with no dot. The assertions after the setup should not change at all.